When the game crashes while recording a demo, the crash handler needs to save the demo file from inside the signal handler. It cannot use the usual save path there, because that path allocates memory and only async-signal-safe work is allowed in a signal handler. The recording made up to the crash should still reach disk, ending with an escape record at the current update and keeping any markers already added.

The Demo class today keeps its markers in a std::vector of DemoMarker, each holding a std::string name. AddMarker is an inline push_back. Serialising these markers at crash time would mean building strings and buffers, and that allocates, which a signal handler may not do. My plan is to keep a second Buffer, mMarkerBlock, that holds the markers already encoded the way the file stores them. AddMarker moves out of line and rebuilds that block each time: first the count, then each name and time. A const WriteDemoFileFromSignal can then assemble the file from fixed stack arrays and the buffers the Demo already holds. These are the header (magic, version, seed, product version capped at kMaxVersionLength), the marker block, the update count, the whole bytes of the stream, and a small tail. It hands all of these to plat::WriteFileFromSignal.

There are edge cases. With no markers yet the block is empty, so a static four-byte zero count has to be used in its place. The stream's last partial byte has to be carried into the tail before the escape records are bit-packed after it. A gap longer than the tail can hold gets no escape record, and the file's update count still marks where the recording ended. The function returns false when not recording or when there is no file name. A test should check that the file written this way decodes like a normal save, both with and without markers.